The backup benchmark compares the program's backup only against a bare `sqlite3 .backup`, which does less work. The program's backup also counts every table in the snapshot it copies. It then reads the copy back with an integrity check and the counts again, so a damaged office or an inconsistent copy is never reported as a good backup. Against the bare copy the ratio looks worse than it really is. I want a second row in the local (non-server) results that measures the tool doing the same work. The bare-copy row should stay as the reference the backup's goal names.

Today `benchBackup` times our backup into `ours` and times a `reference()` tool run, which is a plain sqlite3 backup. It fills one `CaseRow` with the medians of both and returns just that row, for the server and local modes alike. That comparison is fair to the stated goal but not to the work. Our backup takes counts inside a snapshot and verifies the copy afterwards, so the tool side is missing a whole read pass plus a quick_check.

I'll build a same-work reference out of sqlite3 calls. The first opens the source, runs `begin;` and a `select count(*)` for each table, then runs `.backup` into a scratch `checked.mdb` and `commit;`, so the counts and the copy share one snapshot. The second opens the copy, runs `pragma quick_check;` and the same counts. I add the two runs' cpu and wall together. The table list comes from `schemaTables()` through the schema header, filtered to `sinceVersion == 0`. That filter probably matches the tables the benchmark office has, but I should check that the program's backup counts the same set. Table names get double quotes in case any need them. The scratch file is removed before each run so `.backup` never lands on an existing file.

The new row gets the label `frmbackup` and `ownReference = true`, so it reports against its own tool figures. Its program-side cpu and wall are copied from the main row. Both rows then measure the same runs of our backup and differ only in the reference. I only do this when not in server mode. The server table's reference is the remote one and this sqlite3 pipeline has no server counterpart, so the server path returns just the original row, as before. There is one untimed warm-up call of the same-work run before the loop, so the first timed sample doesn't pay for a cold cache.

How `ownReference` is rendered still needs a look, to confirm the extra row prints correctly next to the plain one. A test should pin down a few things. Local mode returns two rows and server mode one. The second row's cpu and wall equal the first's. Its cli figures come from the same-work medians, and `floorWall` equals its `cliWall`.